The editor has no usable message box. The root's ShowMessageBox only hands its title, labels and callback to whatever message-box component happens to sit under the dialogs root, and nothing real fills that role. We want a genuine modal "EdDlgMessageBox": a title bar over one button per label, opened on request and closed when answered. Enter should press the first button, Esc the last, and a typed letter the first button whose label starts with it, ignoring case. The callback must fire once with the chosen label. Confirmations such as "Save changes?" depend on this.

Right now EdRootBhv::ShowMessageBox looks for a child under DialogsRoot that implements IEdMessageBox and calls its Build. The only implementer is a RecordingMessageBox inside the root tests, which just stores what it was given. No dialog draws, takes keys or reports an answer. The modality test fakes an open dialog by adding a bare named GameObject to DialogsRoot and then turning off its DrawEnabled.

I am writing a behaviour that lives on the reused dialog object and implements IEdMessageBox. In Start it picks up the EdDialogBhv on its owner and a "Buttons" child. Build does the following in order: sets the title on the TitleBar's EdTitleBarBhv, destroys the old buttons, creates one "EdButton" prefab per label, lays out, moves the dialog to the dialog layers, opens it, and stores the callback. Rebuilding the buttons each time, rather than keeping a fixed set, lets one dialog serve any label list.

OnButton closes the dialog and moves the callback into a local before calling it. An answer may well open the box again with a new callback, and clearing the member afterwards would wipe that new callback. Clearing first also guarantees each callback fires only once. HandleInput does nothing when there are no buttons. Letter matching skips empty labels and compares in lower case, and it only looks at the first typed character. Every step that needs a missing Dialog or ButtonsRoot is skipped instead of crashing.

The root modality test should now open a real box with ShowMessageBox({"OK"}, "Note", nullptr) and check three things while it is open: MouseOverPalette and KeyboardCaptured are both 1, and a click on the pause checkbox is ignored. Tapping Esc should then dismiss it. After that, a stray drawn child under DialogsRoot should still claim the mouse but no longer the keyboard, probably because keyboard capture follows an open dialog rather than any drawn child. That is worth confirming in EdRootBhv. Hiding the stray should hand the mouse back so the click reaches the palette. The RecordingMessageBox test goes away, because that stub cannot sit beside the real box. The on-screen tests gain key taps and frame reads, which could later cover the dialog as drawn.